Several C++ sources no longer match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are aligned to odd columns, some short one-line functions are split over several lines while some long ones are not, and in one header the standard includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated diffs pick up noise and any format check fails. The sources should be brought into the formatter's canonical layout with no change in behaviour.

The code is correct but its layout drifted. In `merged_walk` the `State` and `Rows` aliases break their `std::conditional_t` arguments onto a continuation line, although each alias fits on one line after `using X =`. The call to `merged_walk<decltype(fixed)::value>` inside the `walk` lambda runs over three lines where two will do. In `precompute_weights_per_pair` the trailing comments on `step`, `row_end` and `absorbed` sit at a column padded too far out, and the `buffered ? absorbed[p - p0] : vector_math::decay_exp(...)` ternary is broken differently from how the formatter breaks it. The same kind of drift shows in the exponential kernel's `evaluate`, `integrate_vec` and `repr`, and in the benchmark header. There `<chrono>` comes before `<algorithm>`, `keep` is spread over three lines, `best` is one overlong line, and the `report` overloads wrap their `printf` arguments by hand. All of this looks like edits made without running the formatter, probably clang-format, with a column limit near 100.

I can fix only the lines a reviewer complains about, or fence the awkward blocks with format-off markers. Both choices leave the tree out of step with the tool, so the next person who formats a file gets these hunks in an unrelated change. I prefer to run the formatter over each affected file and accept exactly what it produces. That keeps the layout reproducible, and it leaves the files in a state a format check can enforce.

Nothing here may change meaning, so I check each kind of rewrite. Aliases, call arguments, lambda bodies and ternaries only move between lines. The trailing comments keep their text. The `asm volatile` statement in `keep` keeps the same operands and clobber. Sorting the includes is harmless because each is a standard header with no order dependence. In the `printf` call whose format string spans two adjacent literals, the split stays at the same place as before, so the concatenated text stays the same. Other files in the project probably need the same pass, and I will run the formatter over the whole source tree rather than only the files I noticed.

There is no new behaviour to test. What matters is that the project builds the same way and the existing tests and benchmarks pass unchanged. A formatter dry run that treats differences as errors should now pass on these files, and that is the check worth wiring in so the drift does not return.